Host file descriptors opened by the WAV output stream can leak when an exception is thrown after `open` succeeds but before the stream object owns the descriptor, for example if allocating the stream or reserving its buffer fails. Every descriptor opened for WAV output should be closed on every path, normal or exceptional. The finished file should still get its final header before closing.

Right now `WavFileStream::create` opens the host path into a raw `int`, clears `O_NONBLOCK`, and passes the number to a private constructor. Only the destructor closes it, with `::close(fd_)`. If `new WavFileStream` throws, or `buffer_.reserve(kBufferBytes)` throws inside the constructor, nothing owns the descriptor and it leaks. The early `return nullptr` after a failed header write or `lseek` is already covered, because the stream's destructor runs there. `PosixFile` and `WriteWholeFile` handle descriptors the same way, so I am moving all three onto the owning `UniqueFd`.

The stream will hold a `kernel::UniqueFd file_`. I keep a `const int fd_` alias for the existing `write`, `lseek` and `fcntl` calls. `file_` must be declared before `fd_` so that `fd_(file_.get())` reads an already-initialised member. The constructor takes the `UniqueFd` by value. The destructor drops its explicit close: its body still flushes and calls `write_header()`, and the member is destroyed only after that, so the header is written before the descriptor closes. The header also needs the include and the new constructor signature.

A test should check that a completed stream still produces a valid header after destruction. It should also check that a refused path, such as a FIFO with no reader, returns null without leaving an extra open descriptor.